Colouring a script full of non-ASCII words outside strings, such as Cyrillic text left exposed when a typed quote flips what is inside and outside strings, is slow. Scanning those words should get faster and still produce exactly the tokens the rule patterns produce.

Today `scanTokens` runs `m_tokenRegex` anchored at every position whose character is 0x80 or above. In a long run of letters that start no token, that is one regex call per character, and each call fails. The engine change is to run one unanchored search from the first such character. It then remembers where the next match starts and steps over non-ASCII characters before that point without matching. The fast paths for ASCII stay as they are. Because the unanchored search tries the positions in the same order the anchored matches would, it should reach the same token starts.

The randomized test in ShortcutsFindWhatThePatternsFind, which by its name checks the shortcuts against the plain patterns, has to exercise this. I am adding `\u0436` (a Cyrillic letter) to its alphabet so there are runs of non-ASCII word characters. I am also adding `\u212a`, the Kelvin sign, which probably folds to a Latin letter under case-insensitive matching. It is a non-ASCII character that can still begin a token, so the skip must stop at it.